Freeing a dialog's window record leaves the records of its controls behind. They stay in the list pointing at windows that no longer exist, and their brushes and canvas bitmaps are never released. When a dialog goes away, everything recorded for it and its controls should go with it.

A brush shared by several of those records must be deleted exactly once, and only when no remaining record still uses that background colour. Code that sets control colours also needs a way to reuse an existing brush for a colour, and to ask whether a colour is still in use.

Today FreeWindowRecord walks the list, unlinks the one record whose window matches, and under the lock asks ColourStillUsed whether any other record has the same backColour. If none does, it deletes the brush outside the lock. That is right for one record. But nothing here frees a control's record when its dialog is freed. Every control added through AddControl gets a record flagged kRecordControl, with the dialog as its parent. Unless something frees each control separately, those records probably outlive their windows, and so do their brushes and canvas backing.

So I'll make FreeWindowRecord collect the window's own record plus every record flagged kRecordControl whose parent is that window. It does this in a single pass under the lock and builds a private chain with the controls first and the owner last. Once a group is freed, the skip-one check breaks. Several freed records can share one brush, and after they are all unlinked, each would see its colour unused and delete the same brush. I'll replace ColourStillUsed with a plain ColourInUse check over the records still linked, since the freed ones are already off the list. I'll add a BrushInChain check so that only the first freed holder of a brush keeps it for deletion, and the later holders have their brush field cleared. Deleting brushes, releasing canvas bitmaps and calling free all stay outside the lock, as before. I prefer this to recursing through FreeWindowRecord once per control, because that would take the lock repeatedly and the brush decision would depend on order.

Edge cases: a null window returns at once. Controls are still freed even when the window itself has no record. Freeing a single control only finds that control, since nothing has it as parent. A brush whose colour is still held by a record of another dialog stays alive. The header comment on FreeWindowRecord has to describe the new scope. The style field's comment should no longer tie it to NewDialog.

I'm also declaring FindSharedBrush and BackColourInUse so that colour-setting code can reuse a brush instead of making a duplicate. Both need definitions next to the list, taking recordLock, and the callers that set colours need a look so they use them. Tests should pin down the following. A dialog with several controls sharing one colour leaves no records once freed, and its brush is deleted exactly once. A shared colour still used by another dialog keeps its brush. Freeing one control leaves its siblings intact. Freeing a null window does nothing.